Several inventory editor tests each carry their own private copy of the same helper for picking a record by name in the record picker. The copies are identical. I want one shared way to do this that every test can use, and it should also work when a picker other than the general one is showing.

Right now the media and equipment inventory tests each define a local `choisir` in an anonymous namespace. It runs `ouvrir` under `DansDialogue(recherchesql, …)`, walks `StringGrid1` from row 1 up to `RowCount()`, calls `SetRow` on the row whose column 1 equals `nom`, and then clicks `Button2`. Since the loop never breaks, a duplicated name ends up on the last match. If no name matches, the current row is left as it was and the button is clicked anyway. I keep exactly that behaviour, so the existing tests still pass with only the renamed call.

I'm moving the helper into the Soutien support header and splitting it in two. `ChoisirDansSelecteur` does the selection part and accepts an optional `SelecteurEnregistrement*`, defaulting to `recherchesql`, so it can be used with other pickers or called inside a dialogue that is already open. `Choisir` wraps it with the general picker. The header only needs a forward declaration of `SelecteurEnregistrement`. The .cpp file has to include the unit that defines `recherchesql`. Every call site switches from `choisir` to `Choisir`. The equipment test already exercises several picks per editor session, which covers the moved helper.